At start-up, the native plugins beside the executable register only after the start-up sequence is already under way, so initialisation can begin before they exist. They should register as soon as the variant is fixed, before the theme and managers start, so that their load still reaches the log files. Separately, if the main window cannot be created, the application stays running with no window and cannot be closed. It should exit with an error instead.

Right now `main` calls `runDetached(appMain.run(), ...)` first and only then constructs a `HostRunner` as a local. `run()` probably executes eagerly up to its first suspension, so `initDimension`, the theme, `SteloAppBinding` and the detached `InitMgr::init()` are likely already running when the plugins register. The fix is to construct the runner inside `AppMain::run()`, right after `dimension.initDimension()`, because the variant is fixed at that point and logging goes to the right files. I keep it as a `std::unique_ptr<HostRunner>` member rather than a local in `run()`, so it lives as long as `AppMain`. That roughly matches the old local in `main`, which lived until `app.exec()` returned. The header only forward-declares `HostRunner`, so I still need to check that `AppMain`'s destructor is defined where the type is complete. `main` drops its include and its local.

In `runAppWhenLanguageReady`, `runApp()` has to report failure. Its declaration needs a look, because it must now return a bool. When it fails, `QCoreApplication::exit(1)` ends the loop. A test should pin down that plugins register after the variant is set and before `InitMgr` starts, and that a failed window leads to exit code 1.